When the Qt file dialog shows one of its own message boxes, such as for a typed name that matches no file or for deleting a file or folder, the box is sized by Qt. Its title gets cut off in the window manager's title bar. These boxes should show their whole title and keep their text's lines, as the program's own message boxes already do.

Today widen_for_title_and_lines lives as a file-local helper next to the program's message box code. It adds a spacer row to the box's grid layout as wide as the whole title, or as the longest text line plus the icon, margins and slack, whichever is larger. That width is capped by the largest client area of the screen. QtToolkit::question and standard_box call it, but the file dialog's own boxes never get it. I'll move the function into namespace qt and declare it in this header with a forward-declared QMessageBox, so the file dialog code can reach it. The existing callers then use qt::widen_for_title_and_lines.

The file dialog doesn't hand me its boxes, so the widening has to happen when each box shows. By then Qt has set the title, text and buttons, and the box hasn't taken its size. An application-wide event filter is probably simplest. It checks that the shown widget is a QMessageBox whose parent is this dialog, and marks the box so a second Show doesn't add another spacer. A test should check that such a box's title shows whole.